When a range of text is selected and the user runs "replace all" from the replace dialog with the selected-range option checked, matches outside the selection must stay untouched. Only the selected span should change, and the result message should count only the replacements made inside it. Afterwards the editor should have no active selection. Today this behaviour is not verified.

The replace dialog has a SelectedRange checkbox, and it is probably checked by default whenever the editor has a selection. With it checked, replace-all should treat the selection bounds as hard limits. Take three lines of "a a" with a selection from line 0, column 2 to line 2, column 1. The first "a" on line 0 and the last "a" on line 2 fall outside it. The four inside should become "b", which gives "a b", "b b", "b a". The message should say 4 replaced and 0 not replaced. CheckBox3 is unchecked in the scenario, probably the per-match confirmation, so nothing prompts.

The edge I care about is the end bound. The selection ends at column 1 on line 2, so the "a" at column 0 is included and the one at column 2 is not. I also want to check that SelectionActive ends up false after the run.

I am pinning this with a test. It drives form->Replace() through the dialog, checks that exactly one message is shown with the exact text, checks the resulting lines, and checks that the selection is cleared.